The string helper that produces the 16-character MD5 digest used for passwords and file names is still called QXStringExtension. Most of it no longer looks like the rest of the QX-prefixed toolkit and is used across the service, the client and their tests. The helper should be known simply as StringExtension everywhere it is used: the password tests, login helpers, the user manager's archive path and the database helper. The digest each caller sends or stores must stay exactly as it is today, so that logins, password resets and stored archives keep matching.

Today this password test includes QXStringExtension.h and calls QXStringExtension::md5String16 to build the "pwd" field it sends. It does this for forget and logsIn, for the register fields, and for the "654321" and "fresh99" digests in the UpdateUserPwd checks. The same call shows up in the other service tests, in the client's digest helper, in VLMUserManager::archivePath and in VLMDBHelper::openDataBaseWithDBName. The rename means every caller needs its include and its qualified name updated in the same change. A single leftover would fail to compile if the old header goes away. If it stays, the code would quietly keep using two names for one thing.

I'm renaming outright rather than adding a typedef or a forwarding header under the old name. A compatibility shim would leave the QX name reachable and would invite new uses of it, and the set of callers is small enough to update all at once. I'm not touching the other QX-prefixed headers these files include, such as QXJsonRecord, QXDBMaster, QXConfig and QXNetworkingApi. That is a separate question. The class itself and its header file also have to be renamed, so I still need to check the project file or CMake source list and anything else that names the old header. A repo-wide search for QXStringExtension should come back empty afterwards.

The function's behaviour must not change. archivePath hashes "account.data" and openDataBaseWithDBName hashes the database name, so any change to the digest would orphan existing on-disk files. The server tests compare the digests sent by the client against stored hashes. The existing tests are the check here: registration, forget-password, login, and the pay-password lockout and UpdateUserPwd cases should all pass unmodified apart from the name. If they do, md5String16 still yields identical output under its new class.